Several chat commands give no feedback. "@tk mo 5 0 3" asks to move from a slot that holds no pack, and it is accepted without a word. The commands naked, equip, wc and open, whose actions are not built yet, should each answer that they are "not available yet" and be eaten, not passed on. Store now exists, so the old "@tarnik" word, once no job is running, should be seen to start a Store. Players need to know why nothing happened, and the tests should say which commands work.

The chat-command tests expect "@tk mo 5 0 3" to be swallowed with no chat text at all. The abbreviated move parses, but slot 3 probably has no side pack in the fixture world, so the player gets silence. I want Move to name the problem, as ":tk:No pack to move from in slot 3", in the same style as the other refusals next to it. Those are ":tk:Invalid Tarnik command." and ":tk:Missing count or destination in move command". Chat() should still return true, so the line is eaten and never reaches the game.

The commands whose actions don't exist yet need the same treatment. The answers are ":tk:Strip is not available yet." for naked, ":tk:Equip is not available yet." for equip with a set name, ":tk:The pack report is not available yet." for wc, and ":tk:Corpse search is not available yet." for open. I'll write one table-driven test in the style of the existing one. It clears the records for each line, expects Chat to return true, and expects exactly that one line of chat. The panel buttons for Equip, Strip and Save Hot should give matching messages, and that test probably belongs with the panel tests, not here.

The test about abandoning a job currently calls ClearRecords after the "@tarnik" that arrives while JOB_SORT is running. That clear hides whether anything ran. Now that Store is real, I'll drop it and assert that "Store()" is not traced at that point. After "@tk sort" runs to idle, "@tarnik" should return true and ":TK:INF: Store()" should appear in the trace. The records are never cleared, so the earlier negative check is what keeps the later positive one honest. It shows Store started only when the job was idle, not while the sort was busy. The "/TARNIK store" check afterwards stays as it is.